A completion reply is refused whenever any member carries a number too large for a double, such as 1e400, even when that member is not one of the fields we read. Unknown members should be free to hold any valid JSON value. Today one oversized number in an extension or metadata member makes the whole reply unreadable, and the completion is treated as failed. Such replies should be read normally. A number that is out of range in one of our own fields must still be refused, and replies that are malformed must stay rejected.

At present `read_completion_response` hands the body straight to `json::parse_events` with a `ResponseReader`. The reader is a nlohmann SAX handler that walks the events once so that repeated keys stay visible. The trouble is that the parser itself stops at a number whose magnitude lies beyond a double. It never reaches the reader's logic for ignoring members that are not fields. So a valid JSON document fails to parse only because of a value we would have thrown away.

The reader cannot tolerate this, since parsing has already ended by the time it learns of the error. I also don't want to swap out the parser, because the SAX walk exists for the repeated-key check. The narrowest fix is to rewrite the text before parsing: each number token that is grammatically a JSON number but that `std::from_chars` reports as `result_out_of_range` becomes "0". This is sound because, as I read the reader, a field refuses a number either way. A 0 in a field is still refused, and a 0 in an unknown member is ignored like anything else. When nothing needs rewriting the scan returns nullopt and the original view is parsed without a copy.

The scan has to respect strings. Digits inside a string, including inside keys, must not be touched. So I track whether I'm inside quotes and skip two bytes after a backslash so that an escaped quote does not end the string. Outside strings, a token starts at '-' or a digit and runs over digits, signs, '.', 'e' and 'E'. I only rewrite a token when it matches the strict JSON number grammar. Malformed text such as "01", "1.", "1e" or "--1" is left as it is, so the parser still rejects it. Negative huge numbers are covered by the leading '-'. Whether very small numbers like 1e-400 also come back out of range from `from_chars` is probably up to the library. If they do, they too become 0, which does no harm. Integers with enough digits to overflow a double are handled the same way.

Tests should pin down several things. A reply with an unknown member holding 1e400 or -1e400 is accepted, and its fields are read correctly. The same value placed in a real field is still refused. A string value or key containing "1e400" is kept unchanged, escaped quotes included. Malformed numbers are still rejected, and a repeated key is still detected after a rewrite. Replies without oversized numbers should parse exactly as before.